A test that measures the program's own memory on large files cannot get a clean reading. Every file written is read back and checked by its kind, and on large files those checks cost several times the file's size. We want a scoped way for such a test to pass over the written-file check while it runs. The print and letter checks stay on. Checks on written files resume when the test ends.

Today the tests' main calls the rules header's install(). That function hooks four separate setters: Printer::setCheck, setWrittenFileCheck, setLostLetterCheck and setLoneSurrogateCheck. Each setter feeds its own global atomic function pointer, spread across the platform files. Since they are plain function pointers, they cannot carry state, and a test cannot switch one off for a while. Another program-side caller, the write log in the child process, also uses three of those setters. I am folding all of them into one platform::TestSeam struct with printed, written, lostLetter and loneSurrogate members, set once through setTestSeam and read through testSeam(). The header then exposes checks(), which returns the seam, instead of install(). Its written member can be a lambda that tests an atomic flag before calling checkWritten. PassOverWritten clears that flag in its constructor and sets it again in its destructor. I make it non-copyable so the flag is cleared and restored exactly once.

Elsewhere, the comments that named the old setters now point to TestSeam::lostLetter and TestSeam::loneSurrogate. encodeForFile and checkWholeLetters read testSeam() instead of their own atomics. The write log builds a seam. The tests' main probably needs to install checks() through the seam where it used to call install(), and I still need to find that spot. The flag is an atomic bool rather than a count, so nested PassOverWritten objects would re-enable checks early when the inner one ends. That is fine for a single memory test, but worth noting. A test should confirm that a bad file written under a PassOverWritten raises no fault, while one written after it does.